The logic that turns an error into user-facing text is duplicated. The profile editor, the new-domain wizard and the console's failure logging each carry their own copy: use our description for our errors and what() for anything else. The three should share one definition so they cannot drift apart and any new caller gets the same wording.

The profile editor file has a private describe() in an anonymous namespace. It dynamic_casts the std::exception to Error, returns description() when that succeeds, and otherwise returns what() converted from UTF-8. testConnection() uses it in its catch-all handler, and so does detectFromShell() when it builds "Couldn't read your shell profile: ". The wizard's testAndAdd() has an identical copy, and Console::logFailure repeats the same cast inline. I'll put one inline errorDescription next to Error in core/Error.h, since it depends only on Error and std::exception, and have all three call sites use it.

The editor then has to include core/Error.h directly instead of depending on the header arriving through something else. Behaviour must stay the same. Cancelled is still caught first and returns silently. The timeout branch in logFailure still runs before the generic path. The message prefixes don't change. A test should pin down both branches: an Error subclass yields its description(), and a plain std::runtime_error yields its what() text, non-ASCII UTF-8 included.